The GUI's central palette has no colours yet for the slider panels, the bottom row or the level pictures. That leaves those views either hard-coding their own colours or going without visual cues. The wanted visual cues are a highlight for values moved away from the preset, the chosen row, EQ guide lines and bars, a switch's current segment, velocity-curve knots and plot background, and the level picture's outline. Defining them in one place keeps the look consistent.

The palette namespace in tarnvik::live::gui already holds named inline constexpr Colour values built with rgba, such as SELECTED_ROW, HOVERED_ROW, HEADING_TEXT and CLEAR. Most carry a short comment on where they are used. Nothing there yet covers the slider panels, the bottom row or the level pictures. I'm adding a grouped block under its own comment so those views can take colours by name instead of scattering literals. I'll give CHANGED a strong magenta so a moved slider or bar stands out. CHOSEN_ROW sits between HOVERED_ROW and SELECTED_ROW in brightness. FAINT_LINE is kept dark so the EQ's ±6 dB lines stay in the background.

SELECTED_SEGMENT deliberately reuses the same value as SELECTED_ROW. I'm keeping it as a separate name rather than an alias so a switch's segment can later be tuned without touching lists. The code that draws the panels, EQ, velocity curve and level picture still has to be checked, and probably switched over to these names. These are compile-time constants, so there's little to test. A quick check should confirm the new colours are opaque and that CLEAR is still the only transparent entry.